Pressing Analyze in the overview window announces the kept thresholds only in the main window's status line. That line is too narrow for the long sentence, and the overview's own status line goes blank. The overview should keep showing the full note until the next analysis or Find, while the main window gets a short one.

Today AnalyzeButtonClick builds "Kept … as the settings for every later recording and for the command line." and puts it in the main status line. It also hands that text to analyzeButtonClick as completedNote. AnalysisTask stores it, and AnalyzeTimerTimer appends it after MsgAnalyzingCompleted. The main window's message panel has no room for that much. Meanwhile Refresh clears the overview's StatusLabel whenever no Find runs. So I will split KeptAsSettings into a short part and a kEveryLater tail. The main status line gets the short "Kept … as the settings", and the completed-message note and its plumbing go away. The tooltip still gets the full sentence.

In the overview, keptNote_ holds the full sentence. Refresh shows it instead of clearing the label. The tricky case is that Analyze's own run empties the track list first, and that must not wipe the note. So keptAnalysed_ starts false at the press and becomes true once a refresh sees a non-empty overview. After that, an empty overview means a later analysis has started, and the note is cleared. FindButtonClick clears it too. The test should pin the exact StatusLabel text after Analyze finishes and the unchanged tooltip text.